The window-layout unit tests have grown heavier than the rules they check. The column-width and frame-arithmetic tables repeat near-identical cases, spread one field per line, and carry comments and extra assertions that restate what neighbouring cases already show. This makes the suite slow to read and costly to keep up as the layout code changes. I want these tests cut down to the cases that each pin a distinct part of the rule, written compactly, while still catching any real change in how column widths or client and outer bounds are computed.

Today the column test runs seven rows through VisitColumnWidthFor and AddressColumnWidthFor: the bare rule, the default window, a wide grid where 11 % wins, the exact tie at 1073, the truncated 118.91 case at 1081, a large-font 170 on a 684 grid, and a 200-wide grid that leaves the address column at -55. It then checks ColumnsFollowWindowSize for 0, 1 and 2. The frame test has five outer/frame/client triples plus a clamp check for a frame bigger than the window, with a comment explaining that clamp.

Several rows say the same thing. The 1073 tie and the 1081 truncation both pin the boundary where 11 % meets the visit-time minimum; truncation is the stricter of the two, since it also catches rounding up, so I keep 1081 and drop 1073. The 684/170 large-font row checks that the minimum wins over 11 %, which the 684/118 default-window row already shows, and the 200/170 row still carries a 170-pixel visit time. I keep the 0 visit-time row because it is the only one where the pure 11 % rule decides alone, 1272 because there 11 % is wider, and 200 because it is the only negative address width.

For frames, the uniform {2,2,2,2} case adds nothing over {4,4,4,4} on an off-screen origin, and the {8,31,8,8} row at origin 0 overlaps the clamp check, which uses that same frame. I keep the zero frame, one uneven frame with a title bar and handles, and the uniform frame at negative x. I change the uneven frame's top from 23 to 20, so the expected client becomes 61,131 at 698×445: left and right 1 take two from 700, and top 20 plus bottom 5 take 25 from 470. The round trip through OuterBoundsFor checks that arithmetic both ways.

The ColumnsFollowWindowSize assertions go. Whether the maximized start state stops columns following the window is already exercised end to end by the layout tests that start with WinState=2 and expect stored widths to survive, though I should still confirm that nothing else relies on the unit-level check before I delete it. The clamp comment goes too; the expected {8,31,1,1} says enough.

The struct becomes one line of fields and the tables become brace lists. The failure messages shrink: the visit check streams only GridWidth, which identifies every row except the two at 684, and the address check streams nothing, since a failure there sits right after the visit line for the same row. The header comment loses the 65 and the 170-pixel large-font figure, and it now says that the address column takes the rest.

What the tests must still pin is the 11 % rule with truncation, the visit-time minimum, the address column as the remainder (negative allowed at this level), and client/outer conversion in both directions with the one-pixel floor. The same trimming is going on in the grid hint, layout, window-main and display-check tests, so I keep the style consistent with those.